CWOP uploads today only keep a fixed distance from the clock's 5-minute marks. Every station using this program therefore still sends at about the same moment. CWOP wants packets spread out across the 5-minute span. Each station should send at its own steady second of that span, chosen from its id, and still stay away from the marks.

The CWOP entry in the service table sets QuietAroundMarks to 20 seconds. Every station then avoids the marks by the same amount and so bunches just past them, which is not the spreading CWOP asks for. I am replacing that duration with a flag, SpreadOverMarks. When the flag is set, requests go at one second of each 5-minute span, fixed by the station id and kept back from the span's ends by a margin. A hash of the id gives each station a stable slot without any stored state. Keeping the old duration and adding an offset would leave two settings describing one rule. The facts struct, its comment and the CWOP comment in the table change to match. The uploader needs the span and margin constants.

Tests need two changes. The restart-spacing test's tolerance becomes at most one 5-minute span for spread services and zero otherwise. A new scenario should pin down that CWOP's packets land at a fixed, id-dependent second away from the marks.